Turning a number from content, a save or Lua into an int is done by two separate helpers, one beside the XML code and one beside the Lua code, with the same intent. There should be one shared conversion. An XmlFile should also remember where its text came from, so messages can name it without passing the path separately.

Today `truncateToInt` sits in the XML helpers and `luaNumberToInt` in the Lua helpers. Both truncate toward zero, clamp to the int range and map NaN to a fixed value. The Lua one spells this out with `value != value` and literal limits, and it takes an optional `nanValue`. Callers reach for whichever header they already include. I am moving everyone onto one clamping helper in its own header: the equipment reader, the Universe default hull, `pullLuaTable`, `restoreCourse` and `loadGame`. Then I delete both old declarations and definitions. The NaN-gives-0 behaviour has to stay the same. I still need to check that no caller passes a nonzero `nanValue`. `restoreCourse` relies on the round-trip equality with the clamped value to reject non-whole ids, so clamping at the int limits must behave as before. The parameterized truncation test, with its cases for 250.9, -1.9, ±1e12 and NaN, belongs with the new helper rather than the XML tests.

For XmlFile, I am adding a stored source name with an accessor. `parse` records its label on the fresh file before `swap`, and `swap` exchanges the name along with the buffer and document. A failed parse therefore leaves the old name in place. `load` should probably store the path as well. A test should check that the name is reported after a successful parse and kept after a failed one.